The message and input boxes opened from the stock-set window are not reliably tied to it. Today a box chooses its own owner: the active window, or else the main window when nothing of ours is active. If focus has drifted, or the window is not active when a handler fires, a box about a set's symbols, alerts, renaming or unsaved changes can appear over the wrong window. Boxes raised by a window's own handlers should always open over that window, so the user sees the question where they are working. The same applies across the other forms.

Right now every box in StkSet is opened through the one-argument-style MsgBox and InputBox. These pick an owner on their own: the active window of the program, or the window registered with SetMsgBoxParent when none is active. That covers the usual case. But StkSet knows exactly which window is asking, and it still leaves the choice to a guess. Handlers like txtAlert_Change or lstSets_DblClick can fire while another window holds activation, and then the question about a set's stocks lands somewhere unrelated.

The cause is that the API has no way to name the owner. I am adding overloads that take a QWidget owner as the first parameter, and I am keeping the old signatures for callers that really have no window: the update run, start-up, and helpers with nothing to pass. I am rewording the header comment for those as well, so it says where their boxes open: over a box or dialog already on show, else the window the user is in, else the main window. SetMsgBoxParent stays, but its comment now describes it as the main window that owns boxes when nothing is active. I thought about a single signature with a defaulted null owner. I decided against it because overload resolution with the existing default arguments gets awkward. Two explicit forms also make it obvious at each call site whether an owner was chosen on purpose.

In StkSet I pass this at every call: RefuseWhileUpdating, MayLeaveSet, the rename prompt, the numeric check on alerts, AskSymbol's prompt and its two refusals, the "set full" notice and the company lookup. The texts, buttons and titles stay as they are. Only the owner changes. Other forms get the same treatment. Properties, News, frmPurchace and Thanks pass this. In frmPurchace, RowForNewTransaction is a free function in an anonymous namespace, so it gains a QWidget *owner parameter that Buy and Sell fill in. Without it, that function would fall back to the guessed owner.

MsgBoxScript, the test double that records calls instead of showing boxes, declares the two functions as its friends. Its friend declarations have to follow the owner-taking signatures. That suggests those are now the real implementations, and the owner-less forms probably forward to them with a computed owner. I still need to check that the forwarding path records calls into the script the same way, so existing scripted tests keep seeing every prompt.

Edge cases: several handlers use a QPointer guard afterward, as Properties does with Gone(self). The window can be destroyed while its box is open. The header already says such a box answers Cancel or No, else its first button. Passing this as owner is exactly what lets the box go away with its window, so that guard remains meaningful. Any control of the window is acceptable as owner, per the new comment, so I don't need to walk up to the top-level myself.

Tests should pin down that a box asked with an owner is parented over that owner even when another window is active. They should also check that the scripted recorder still captures prompt, buttons and title for both overloads, and that the owner-less form still lands on the main window when nothing is active.